The main window carries everything: it exposes the style, folders, database paths and edition code, hands out each page one by one, and itself implements the labelled-text paste, the order-mail paste and the CSV import. That makes it hard to read, change or test any one of those pieces without the rest. The import work should stand as its own unit working on the program's shared state and pages, with the window only wiring it up. The import tests must keep checking exactly the same behaviour, reached through the new split rather than the window's former methods.

Today the import tests drive everything through the main window's own methods. The itemText helper asks w.style() for findItem and line, addressBookRows opens w.addressDbPath() and w.membersDbPath(), the single-print data path comes from w.folders().workDir, and the member row insert uses w.editionCode(). Pages come from separate getters: actions(), previewPage(), layoutEditorPage(), leftPages(), consigneeListPage(). The imports themselves are window methods too, pasteOrderMail, pasteOrderMailCashOnDelivery and importCsv, and the window sets them up in connectImports.

The cause is the window acting as the holder of program state, the registry of pages and the home of every command at once. I am moving the import code into its own command object, built from the program state, the pages and the waybill view, with the window keeping it and handing it out. State such as the style, the folders, the database paths and the edition code moves to one state object, and the pages to one pages bundle. Once that happens, the window's old forwarding getters no longer exist, so this test file has to reach the same things one step further in: the style through the state, the editor page through the pages bundle, the order-mail paste through the import commands.

I could keep thin forwarding methods on the window so the tests compile unchanged, but that would leave the window's public surface as wide as before and defeat the split; every later command group would add more forwarders. I could also build the import commands directly in the tests without a window, but these tests depend on the running window: ensureStarted, a shown window refusing to close during the CSV import, the left page switching to index 2 after a successful import, and the consignee list row count. Going through the window's accessors keeps those checks meaningful while still calling the commands on their new owner.

The assertions themselves must not move. The clipboard paste still has to fill items 1, 2, 3, 7 and 9, leave the editor's chrdata showing "5678" with the selected line on item 9, and cause at least one more preview draw. The order-mail paste still keeps slot 14 from the existing single data, and a text that is not an order mail still leaves the file bytes untouched and raises the same notice. The cash-on-delivery path still switches to the d_zerrat style, writes "12,800" to item 35 and selects it. For CSV, closing during the import still returns false with the "close the CSV screen first" notice, a cancelled import still leaves addressBookRows equal to what it was and one consignee listed, and a missing editor still reports EditorMissing.

Since the tests now touch members of the state and the import commands directly, the file needs those headers included rather than relying on the window header to pull them in. The other test files that used the same window getters, such as the start-up and help tests, need the same treatment: database paths, the settings page, the actions, the style-ready flag and the single-data dialog all go through the new owners. Any other caller of the removed window methods probably needs a look as well.

What the tests should pin down is that the split changes only where things are reached, not what they do. I keep every comparison as it is so that any behavioural slip in moving connectImports into the commands' constructor, such as the F9 shortcut on the order-mail paste or the notice order in the CSV import, shows up as a failure here.